When a search is typed against a very large note shown in the pane, the window freezes while every match in the note gets highlighted. Searching in a note of megabytes should keep the window responsive, even if matches far down the note go unmarked.

Today markMatches takes the document's whole raw text, finds every match with SearchMatchRanges, and sets a highlight format through a QTextCursor on each one. Qt lays out the text up to a mark as that mark is set. So in a note of megabytes, a match far down holds the window until everything before it has been laid out. A debounced search of 150 ms does not help once the marking itself takes that long.

The simplest bound is to search only the first MarkedCharacters (1 << 18) characters of the raw text. I truncate the QString before handing it to SearchMatchRanges. Positions in the raw text are the document's own positions, so the ranges still line up with the document. A match that straddles the cut is simply not found. I prefer this to capping the number of marks, because a cap would still pay the layout cost for a single match deep in the note. Notes shorter than the limit behave as before. A test would fill the pane with a long text, search for a word that appears near both ends, and check that only the early occurrences are marked and that this returns promptly.